The update-run test fixture carries state from one run into the next. After it is reconfigured, the host's recorded texts and events and the sleeper's record from the earlier run remain, so later checks can pass or fail on stale data. Tests that check the start-of-writing confirmation prompt each rebuild its long text themselves. The fixture also exposes wait getters that no test needs. I want reconfiguration to start from a clean record and the expected prompt defined in one place, so the trimmed tests stay short and correct.

`UpdateRun::Reconfigure` currently replaces `config_` and forces the address to 127.0.0.1 and the TCP port to 0, but it leaves `host` and `sleeper` untouched. Whatever they recorded during an earlier `Run` is still there when the next run is checked. The clean fix is to call `Forget()` on both at the top of `Reconfigure`, before the new config is stored. I avoid adding a separate reset call that each test must remember. I still need to confirm that `Forget` clears everything an assertion reads, including control texts and progress, and not only the event list. `ExpectReadyAgain` reads the status text, the progress position and the enabled state of the inputs, so anything it misses would still leak into that check.

The confirmation prompt is a long fixed string: the MAC line, `Model:KT-40D(-W)`, the padded `Ver:  12 ->   13` line, the KT-52-W caution and the closing question. The MAC comes from `session_.xport.FormatMacAddress()`, so only the fixture can build it reliably. I add `Confirmation()` to hold it in one place, and tests compare against that instead of repeating the string. It hard-codes model and versions, so it only fits the default image, and the tests that use it should rely on that. `ReceiveWaitMs` and `ReplyWaitMs` go, and their declarations in the header must go too. `SetWaitsMs` remains. I also fold the enabled-controls loop into one line, which drops the id from the failure message. A test should reconfigure after a run and check that the host record starts empty.